Once a scan finishes, any code that holds a node can still change it. The counting and deletion calls on a node are public, and `parent()` and `children()` hand out mutable nodes. So a view or an inventory pass could quietly change a folder's size or file count, and the totals would no longer match what was on disk. A finished tree should be read-only to everyone who reads it. Its figures should change only while the tree is being built, plus the one sanctioned change of marking something deleted after the scan. Reading code should compile without any ability to mutate.

Right now `FileNode` exposes `addFile`, `addSmallFile`, `addContents`, `markUnreadable` and `markDeleted` as public members. `markDeleted` sets the flag, then walks `m_parent` upward and subtracts the node's size, logical size and file count from every ancestor. It returns early if the flag is already set. Even if callers only held const nodes, `parent()` returns `FileNode*` and `children()` gives a span of `FileNode* const`, so anyone can step from a const node to a mutable neighbour. The way in has to close at both points: the mutators and the navigation.

I'll make the mutators private and have `parent()` and `children()` return const nodes. `children()` needs a `static_cast` from the stored `FileNode**` to `const FileNode* const*`, which is a legal qualification conversion. I could friend the `Scanner` directly. But builders other than the scanner, such as test tree builders that call `make` and `setChildren`, would then each need their own friendship. `NodeArena` already does the filling in through `make` and `setChildren`, and only the builder holds the non-const node it returns. So the arena becomes the friend that forwards `addFile`, `addSmallFile` and `addContents` and sets the unreadable flag itself.

Deletion moves to `ScanResult`, which owns the tree, so it is the one place a finished tree gets changed. On the node I keep only a private `subtractContents(child)` mirroring `addContents`. `ScanResult::markDeleted` can then walk the ancestors itself. It must still refuse a second mark, so figures aren't subtracted twice. The doc comment on `deleted()` is to say "the node, or a folder above it". That probably means the result also flags descendants when a folder goes, and that has to happen without subtracting their figures again. Deleting a child and later its parent is already fine, because the parent's figures no longer include the child.

Outside the class, the scanner's `countFile`, `recordUnreadable`, `addUnreadablePlaceholder` and `pop` must call the arena instead of the node. `sortBySizeDescending` takes a vector of `const FileNode*`, so its callers' vectors change type. Any other callers of the old public mutators still need a look. Tests that built trees by calling mutators directly probably have to move to a shared builder that goes through the arena. Tests should pin down several things: deleting a node subtracts its figures from every ancestor exactly once, a repeated delete changes nothing, and descendants of a deleted folder read as deleted. Scan totals must also stay the same now that counting goes through the arena.